A regex scanner over streamed text copies every byte into its window before it searches, even when matches are rare and short. To let it skip through raw, unprepared bytes, a compiled expression needs to say how long a match can be, where matches can begin, and which bytes never start one.

Today the expression's public surface only reports its matcher. Its start-filter prefilter and its parse tree are private, so a scanner outside it cannot ask where a match might start or how many bytes one can cover. The window code wants to scan raw bytes for candidate starts and prepare only a bounded stretch around them. That is sound only if the pattern's longest match is bounded. It also needs the filter to find every real start, and the pattern must never begin with a space or a line break, since those are where words end in the prepared text. I am exposing read-only queries on the header rather than handing out the prefilter itself, so the internals stay private.

The bound is computed once at compile time, capped at 65536, with -1 for unbounded patterns or patterns over the cap. The span a position is looked at from is at least 1, even when there is no literal prefix. A search for the next start returns -1 when there is no text or when from lies outside either the limit or the length. Checking avoided bytes with a null pointer must avoid everything. A pattern that can match empty has all bytes as lead bytes. The prefilter needs to keep a lead-byte set, and the tree code needs a longest-match walk. The fuzzer should check three things on every match. The filter admits the match's start and passes over none before it. The first byte is never one the filter avoids. The match length stays within the bound.